The simulator's networked mode needs a way to name a certificate authority when running as a server or connecting to one, so peers can be verified. The new option must appear in the `--help` text alongside the other options, with the usage line listing it.

The help test in TavrekSim, HelpAndVersionAnswerAndPlayNothing, runs the simulator with `--help`. It then checks that every option from the usage line appears at the start of an indented line, meaning a newline, two spaces, the option name and a trailing space. Today that list stops at `--server`, `--host`, `--join`, `--help` and `--version`. Nothing checks the certificate-authority option I am adding next to the networking flags. If I leave the test alone, the help text could drop the option without any failure.

I am putting `--ca` into the list right after `--server`, since it goes with the server and host options in the usage line. Adding it means re-aligning the initializer's columns, but the check itself stays the same. The parser and help output in the simulator source need the matching entry, which I will confirm. The test then pins down that the help text describes `--ca` on its own indented line.